Work the connection hands to its own thread is queued on the socket object itself, so it depends on that socket still being alive to receive it. It should instead go through one long-lived receiver, with results delivered back to the main thread the same way.

Today Close, Connect, Accept and Send queue lambdas with QMetaObject::invokeMethod, using the QTcpSocket on `io_` as the receiver. Close and Send block until the lambda runs. If that socket is gone when the call arrives, the work is probably dropped, and a blocking caller could wait forever. Adopt also wires the socket's signals from the main thread, capturing `generation_` there. I want a TaskRunner owned by Socket, moved to `io_` in the constructor and deleted after `io_.wait()`. PostTask and RunTaskAndWait from the ThreadTask header target that runner, so queued work never depends on the socket's lifetime.

Signal wiring moves into a new Watch. It runs first inside each posted task, on the connection's thread, with the generation captured when the task was posted. Adopt then only reparents and moves the socket and stores it in `socket_`. Socket gains a customEvent override that calls RunTask, so events posted from the connection's thread run on the main thread through the same mechanism. Post still needs a look to confirm it posts there. Tests should check that Close and Send return after the socket is aborted, and that a stale generation's events are still ignored after Connect or Accept.